In the company selection dialog, pressing Enter in the company combo box moves the focus to the next control instead of choosing the company. Enter should confirm the choice wherever the focus is, as a standard dialog's default button does, so users can pick a company with the keyboard alone.

TmanLoginEmpresa already makes btnOk the default button. Even so, Enter in the Empresa combo never reaches it. The shared form-key handling, TKxFormKeys::EnterMovesFocus, asks the focused control's exit and then moves the focus to the next control in tab order. This is the right behaviour for data-entry screens but wrong for a small dialog like this one. I don't want to special-case this dialog's key handling. Instead I'll give the shared code a way to mark a window's Enter button: KxSetEnterButton sets a property on the button. After the exit check passes, EnterMovesFocus calls KxPressEnterButton before falling back to moving the focus, so screens that mark nothing behave as before.

Some edge cases matter. A focused button keeps its own Enter. Memos keep their line break. The marked button must belong to the focused control's own window, and it is only clicked when it is visible and enabled. The test should select company 3 in the combo, press Return with the focus there, and check that IdEmpresa becomes 3 with no messages raised.